A simulator target that is not a directory is accepted only as a bare "host:port" and always uses the protocol passed alongside it. Users should also be able to write grpc://host:port or http://host:port, with the scheme in the address winning over the separate protocol. Today such addresses are rejected as "neither a simulator directory nor a host:port address", and an unknown scheme like https:// gives no clear error.

Right now `Target` checks `protocol` against grpc and http right after checking that a target was given. If the target is not a directory, it calls `split_address` to fill `host_` and `port_`, and any `std::invalid_argument` from that becomes the generic "neither a simulator directory nor a host:port address" message. So a scheme-prefixed address either fails to split or loses its protocol. I want to parse the address with the shared parser in sim/address.hpp, giving it `protocol` as the fallback, and then take protocol, host and port from the `SimAddress` it returns. That keeps one parsing rule for everything that accepts addresses, instead of peeling schemes off by hand here.

The protocol check moves into a small helper that is called in two places: once on the resolved address protocol, and once on `protocol` for the directory path. The reason is that the address scheme now wins. For example, "http://..." passed with "grpc" must succeed, and a bad fallback should not reject an address that names its own scheme. If parsing fails and the target contains "://", I rethrow the parser's own error, because it probably says more about a bad scheme than the generic message would. Otherwise I keep the generic message and list the three accepted forms. The header comment on `Target` needs to describe the new rule. A test should check that an http:// address passed with "grpc" benchmarks successfully and that https:// throws `std::invalid_argument`.